Mesh loads in the game render state block in two situations where they should not. When the device is lost, `onLostDevice` waits for every mesh worker to finish its whole step before it releases default-pool objects, so a slow file stalls loss handling. When a scene is torn down, in-flight mesh loads run to the end of their current job. Instead, a device loss or teardown should give up mesh loads without waiting on them, and their requests should start over cleanly. Nothing a half-finished load leaves may be touched or freed while its worker is still running.

Today each mesh request has an entry in `meshWorkers_`, a map from object to a `LoaderWorker`. `advanceMeshRequests` moves the object through `meshLoadStage` 0–3. It reads the class, folder and file from the object on every pass. `waitForWorkers` calls `wait()` on every mesh worker, and `onLostDevice` calls `waitForWorkers`, so a loss blocks for as long as the slowest mesh job takes. `joinWorkers` clears the map, and each worker's destructor then waits for its job to end.

Another approach is to keep waiting and just make the jobs faster. That does not fix the stall on a loss. I would rather let a mesh load be abandoned. Its entry becomes a `MeshLoad` that keeps the worker and the class, folder and file it was started with, so later steps use the values the load began with rather than reading the object again. Giving up a load moves it into `abandonedMeshLoads_`. Its worker is asked to cancel, and `LoaderWorker::cancelRequested` lets the job stop after its current step. What the load leaves is cleared only once the worker is done. That clearing happens in `clearAbandonedMeshLoads` at the start of `advanceMeshRequests`. Until then `loadInFlight` stays true, so no new load starts and touches the renderables alongside a dying worker. `workerRunning` also has to look at abandoned workers. `joinWorkers` cancels every worker before clearing both containers, so each destructor waits only for the current step. `onLostDevice` calls `restartMeshLoads` before `waitForWorkers`, and `waitForWorkers` no longer touches mesh workers at all.

There is an edge case for the restart. An object whose stage is 1 to 3 but has no `meshLoads_` entry belongs to a gone scene or a discarded load, and no worker will ever finish for it. So it resets to stage 0 and queues again. Stage 4 is untouched. A deleted object also has to abandon its load, which `abandonMeshLoad` handles from wherever objects are removed. That caller is in another file and still needs checking.

Tests should cover these points. A device loss during a mesh step returns without waiting for the whole job. The request restarts from stage 0 and finishes. No new mesh load starts while an abandoned worker is still running. Scene teardown during a load does not hang and leaves no entries behind.